The reference lookups in the conversion (segments, NCM classifications, cities and the generic find-or-create helper) search for existing rows by pasting the text into the SQL as a quoted literal, but write new rows with bound parameters. When a description, city name or NCM reaches the database differently through those two routes, for example a name with an apostrophe, the existing row can be missed and a duplicate created. Lookups should match exactly what gets written. The TAVRIN_SEM_ACELERACAO switch that turns off in-run remembering of references should go, and remembering should always apply.

Today BuscaOuCria builds its SELECT by appending LiteralTexto(texto) to the text, and BuscaOuCriaClassificacao and FCidade do the same for the NCM, city name and state. The insert paths hand the value over as a parameter, and FUnidade already does that for both its check and its insert. So a row's lookup and its write take different routes to the database. Anything that LiteralTexto renders differently from how the driver binds a value, such as quotes or other characters, can make the lookup miss a row the conversion wrote itself. The next call then creates a second code for the same text.

The fix is to bind the searched value as a parameter in every one of these lookups, the way Executa is already called in FUnidade. Procura has to take a list of name/value bindings just as Executa does. I need to check whether it already has that overload and add it if not. In BuscaOuCria I name the placeholder after the column (":%3" filled with colunaTexto) and bind it under t.colunaTexto, so one table description drives both the SQL and the binding. FCidade binds CIDADE and ESTADO separately. The classification lookup binds CODIGONCM with the same trimmed value, cut to 8 characters, that it later writes, which keeps the stated rule that a padded or overlong NCM finds its row again. I considered keeping literals and making LiteralTexto smarter. That would still leave two encodings that must agree forever, so binding on both sides is the simpler invariant. Once nothing here uses LiteralTexto, the Renderizacao.h include can go, though I should confirm nothing else in this file still needs it.

The second part is m_lembraReferencias. FCidade, FSegmento and FUnidade each guard their insert into m_referencias behind it, and the header says remembering is off under TAVRIN_SEM_ACELERACAO. Removing the const member and the three guards makes the cache unconditional. Whatever sets the member in the constructor has to go too, and so does the header comment's mention of the variable. The cache stays per conversion object and keyed by the arguments. FUnidade still records the unit only after it knows the unit exists, inside the try, so a failed insert isn't remembered.

Alongside this, the LimpaTabela bodies in the converters repeat the same sequence: close, delete everything, close, run "Commit;". I'm adding a protected EsvaziaTabela on the base that deletes every row of the named table and commits, letting errors propagate, and routing those converters through it. Its documentation should say that the commit also covers everything the run's transaction held up to that point, as the old sequence did. Other converters with the same pattern probably need the same treatment, and I'll search for them.

Edge cases: an empty segment or city still takes whatever early-return path it has now, and that logic is untouched. The Belo Horizonte abbreviation fallback in FCidade stays as it is, but I should check whether its own query still builds a literal and convert it too for consistency. Binding the NCM as text keeps it a string comparison, matching what is written.

Tests should pin that a segment, city and NCM containing an apostrophe are found on a second call in a fresh conversion, with no duplicate row, so the lookup really hits the database. They should also check that a padded NCM resolves to the row written for its trimmed form. Finally, within one conversion, a repeated FCidade, FSegmento or FUnidade call should return the cached code without a query, whatever the environment holds.